Count, fixed and p-value display formats ignore the format's width. A huge value, such as a rate of 1e300 from a tiny population, prints as hundreds of digits and wrecks table layout. When a format has a non-zero width and the text does not fit, it should show the most precise text that fits in that width. Formats with no width should be unchanged.

Right now `append_display` handles count, fixed and p-value kinds with `append_fixed`, which writes every integer digit plus the decimals whatever `format.width` says. Only the best and text kinds go through `format_best` with the width. So 1e300 with four decimals is a very long string. I will keep the existing fixed formatting and remember where the output starts. If `format.width` is positive and the appended text is longer than the width, I cut it back and append `format_best(value, format.width)`. That gives fewer decimals or E notation. I could instead predict the length from the magnitude, but measuring the actual text is exact and handles the sign, the decimals and the small-p text the same way. The best and text kinds now return directly. A width of zero means no limit. Missing values return earlier and are untouched. The header comment on `FormatKind` should describe the new rule.

The tests should pin down the boundary. A value that exactly fills the width stays fixed. A negative value one character over loses a decimal. Huge values turn into E notation for both the fixed and count paths, including a whole number above the shown-integer limit. A zero-width format still matches `format_fixed`.